The windowed GUI decides what counts as a number with its own rules: a regular expression for whole-field values and a hand-written character walk for "does this start with a number". The file readers use a separate grammar of their own. The copies probably agree today, but nothing keeps them in step, so a change to one could let the GUI accept text the readers reject, or the reverse. I want one number grammar (sign, digits with an optional point, optional E/e/D/d exponent) shared by the readers and the GUI, so they cannot drift apart.

Right now the grammar lives in `number_prefix`, a helper in the file's anonymous namespace. It gives the length of the number at the start of a string: an optional sign, digits with an optional point, at least one digit overall, then an optional exponent letter E, e, D or d. The exponent counts only when at least one digit follows its optional sign, so "1e" yields 1, not 2. `FreeReader::number` demands that the prefix cover the whole item, and `leading_numeric_value` converts whatever prefix it finds. On the GUI side, `wholeNumberValue` runs a regex and `beginsWithNumber` steps over blanks, a sign and a point and then checks for a digit. Each one restates the same rule in its own way.

I'll move the helper into the `formats` namespace as `numeric_prefix_length` and declare it in the header next to `leading_numeric_value`. The comment there will say it is the grammar for every number the windowed side reads. The body stays as it is, and both existing callers switch to the new name. I'm not making the GUI's regex the shared definition, because then the reader would depend on Qt. I also don't want to keep two copies and just hope a test catches any drift.

In the GUI, `wholeNumberValue` converts the folded and trimmed text to UTF-8. It rejects the text when it is empty or when the prefix is shorter than the whole string. Non-ASCII bytes are never digits, signs or exponent letters, so they just end the prefix. `beginsWithNumber` skips spaces and tabs with `find_first_not_of`. Its result is clamped with `std::min`, because a blank-only string returns npos. It then asks for a prefix longer than zero. The regex include goes, and `<algorithm>` and `<string>` come in. Any other places that check numbers by hand still need a look.

Tests should feed the same table to the reader path and to both GUI functions: "5.", ".5", "+.5", ".", "+.", "1e", "1e+", "1D3", "-2.5d-4", "", and blanks-only. The whole-value check must reject "1e" and "1e+", while "begins with" accepts them. A full-width digit must still work after folding.